Stepping through a file record by record (NEXT and similar calls) costs more per call than it should. Every operation pays setup overhead even when the caller does not want the answer. Per-record calls should get cheaper, and what each operation returns and reports should stay the same.

Today Dispatch builds a fresh local OpResult called scratch on every call. That object catches the answer when the caller passes no result. Dispatch then assigns a default OpResult over whichever target it uses. OpResult holds a whole FileDecl, the declaration IMPORT fills in, so every NEXT builds and tears down a declaration it never touches. I want the scratch to be thread_local so it is built once per thread. A re-entrant callback may write into it while an outer call is using it, but nothing reads scratch, so that does no harm. I also stop wiping the whole object. I clear number and text, and reset declaration only for Op::ImportFile, which is probably the only op that fills it. I should check that assumption against Run.

One consequence is that a caller's own result keeps any earlier declaration across non-IMPORT ops. I accept that, since only IMPORT defines that field. In the same spirit, WaitForHeldSlot now reads the clock only once it actually has to wait.

A test should pin down that a reused caller result comes back with number zero and text empty after an op that sets neither. It should check that IMPORT always yields a freshly reset declaration, even into a reused result. It should also check that calls with no result still return the correct Status.